The menu pixel test has two gaps. It never checks that an item opening a sub-menu shows its arrow at the right edge, drawn in the text colour. It also skips the Protein look entirely. Both need coverage so a regression in how the arrow is placed or coloured, or in how the Protein style paints menus, fails the test instead of slipping through.

Today itemPixels_data runs the menu pixel test for WinXP, DeepBlue and BlueGlass only. The menu it builds has checked and icon items, a separator, a disabled item and a selected item, but no sub-menu. That leaves the right-arrow indicator untested in every look. I want a Protein row and a "More" sub-menu holding one inner action. The new check takes the sub-menu action's geometry and builds a 4-pixel-wide strip spanning the full item height. The strip ends M::MenuArrowRightGap in from the item's right edge. There should be text-coloured ink inside it and none in the same strip moved 8 pixels left. The negative check keeps a wide smear or misplaced glyph from passing, and the "More" caption sits at the left, so it should not reach that area. I add the sub-menu before opening the menu so the existing geometry checks on other items still run against the same layout.

In TkavMenuStyle::drawPrimitive, the panel colour is worked out at the top for every primitive element, though only PE_PanelMenu and the flat PE_FrameMenu use it. I make it a lambda that is evaluated only in those branches. Then the arrow and any other primitive passing through this function no longer computes a menu colour it doesn't need. I should still confirm how the arrow primitive reaches this code for each look.